The main loop is the one thread where device event handlers run, but its contract has gaps. It does not say which operations other threads may call, or which thread counts as the main thread before or after Run. An exception thrown by a posted handler has nowhere defined to go. A hand-over that throws gives its waiter no way to see the error. It is unclear what Stop does to hand-overs still queued, and whether the loop can run again afterwards. The loop should be callable from any thread, report handler errors, and never leave a waiting caller stuck.

Today the header declares the io_context and the operations Run, Stop, IsMainThread, Post and RunAndWait. Apart from io_context, nothing is settled about the state behind them. The RunAndWait comment already promises three things: false when stop is requested before fn starts, a wait until the end once fn has started, and a direct call on the main thread. Nothing yet records the main thread's id or the calls still waiting, and copying the loop is not explicitly deleted.

I'll give each hand-over a shared Call object holding fn, a mutex, a condition_variable_any and a state (Pending, Running, Done, Cancelled). A std::promise would be simpler, but it cannot tell "not yet started" from "running" under a lock, and it cannot be woken by a stop_token. condition_variable_any can wait on the stop_token directly. Because the object is shared, the waiter and the queued handler can each finish first without touching freed memory. The loop keeps a set of calls that have not started yet, guarded by a mutex, so Stop can mark them Cancelled and wake their waiters. Calling io_.stop alone would leave those waiters blocked. A work guard keeps Run alive without work. The main thread id is an atomic that is empty until the first Run, so IsMainThread is false before then.

There are several edge cases. If stop is requested while a call is Pending, the waiter marks it Cancelled and releases fn on its own thread, and fn never runs. If the call is already Running, the waiter waits for Done. An error from fn is stored and rethrown to the waiter. Run clears the stopped flag so a loop can run again after Stop. An exception escaping a posted handler goes to an optional hook and then io_.run resumes. Exceptions thrown by the hook itself are swallowed. I'll also delete copy so the shared state cannot be duplicated.

The implementation needs a new source file. The service probably ought to install the hook, which needs a look. Tests should cover these: a throwing hand-over rethrows to its caller; Stop makes pending hand-overs return false without running them; a stop token fired while a call is pending returns false; a throwing posted handler reaches the hook and later handlers still run; Run works again after Stop.